When a document is saved to a new path, the written file does not take the permissions or group of the document it was opened from. A private document saved under a new name can end up readable by others. Saving should carry over the source document's access settings.

Today Package::saveAs writes every entry into memory and hands the bytes to replaceFile with just the target path. replaceFile can only copy the mode of the file it replaces. When the target is a new file, the temporary file keeps the default 0666 less the umask. So a document opened from a file only its owner can read can be saved as a copy that others can read. The fix is to thread the opened file's path down to the writer. replaceFile is gaining a source parameter whose permission bits and group take precedence over the replaced file's.

In Package::saveAs I add a `source` string that defaults to empty, so other callers stay as they are, and I pass it to replaceFile unchanged. DocxDocument needs to remember the path it opened so it can hand that to saveAs. An empty source must keep the old behaviour of copying from the replaced file. Tests should check that saving a mode 0600 source to a fresh path gives mode 0600, and that saving with no source keeps the replaced file's mode.